The canvas drawing call still has two entry points. One takes the zoom, a raw int resolution and the canvas centre as loose numbers. The other takes the canvas mapping and still clamps whatever int it is given. Every call passes the same view data in a different shape, and each entry point re-checks the resolution for itself. I want one drawing call that takes the pass's canvas mapping and a resolution that has already been bounded to the grids. Its tests should exercise drawing, not clamping, and the expected canvas output must stay the same.

Today the test's `draw` helper calls the older `graph` overload, which takes zoom, a raw int `res`, `center_x` and `center_y`. That overload only builds a `CanvasMapping{center_x, center_y, zoom}` and forwards to the second overload. The second one takes `CanvasMapping` and an int resolution, and runs it through `grid_resolution` before using it as the side length `n`. So the drawing code is still in the business of clamping. The count table shows this: it pins negative, oversized and `2147483647` resolutions to the same results as 0 and 100.

The view already carries a rotation and a `CanvasMapping`, and its resolution is becoming a bounded grid size that `make_view` works out once per pass. I will drop the loose-argument shim and have `graph` take the mapping plus that grid size. It then reads `grid.samples()` instead of clamping an int. The easier option is to keep `int resolution` and keep calling `grid_resolution`. That would leave every downstream function re-checking the same bound, and these tests would keep asserting it in each place. Bounding belongs to the grid size type and should be tested there. The transform and calculate tests are getting the same treatment, with `ViewRotation` and a grid size built from a side.

In this file, `draw` takes `const CanvasMapping&` and an int `side`, and wraps the side into a grid size at the call. `MappingCase` holds a `CanvasMapping` instead of three separate doubles. The mapping's field order is centre x, centre y, zoom, while the old rows were written as zoom, cx, cy. Every row has to be reordered by hand. A silent swap would, for example, turn the zero-zoom row into one with a centre of 0. That row must become `{150, 150, 0}` and the negative-zoom row `{150, 150, -30}`. The expected strings stay exactly as they are, because the projection onto the canvas does not change.

The count table loses its clamping rows, the negatives and everything past `grid_side`. It keeps only sides that a valid grid size can have: 0 and 1 give no items, because `n < 2` still returns early. Side 2 gives 4, side 3 gives 12, and `grid_side` gives 19800. I use the `grid_side` constant rather than a literal 100, so the top row follows the grid. The trace message says "side" instead of "res", and a short comment notes that the bounds are tested on the grid size itself.

The other tests only change their call shape: the interleaving test and the non-finite test pass `{0, 0, 1}` as centre x, centre y and zoom. Their expectations stay the same. That covers row-by-row interleaving of x and y segments, the escaped colour `a\;b`, and 9 of 12 segments surviving when one x point is NaN and one y point is infinite. Together they show that the new signature draws exactly what the old one drew.

Outside this file, I still need to check every remaining caller of the removed overload and move it onto the view's canvas mapping and grid size. The header declaration changes with it. Whether `grid_resolution` still has any users after this probably needs a look too. The tests should pin down the canvas coordinates per mapping, the segment count for each valid side, colour escaping, and the skipping of non-finite ends.